The test harness that runs the converter as a child process records each run's peak resident memory, but nothing uses the figure. The harness should drop this measurement and keep only the exit status and the captured output, so the run helper stays minimal.

At present, convert starts the child through start(), then reaps it with wait4 and an rusage struct. It sets r.exit from the wait status, using 128 plus the signal number when the child was killed, and it stores ru_maxrss in Run::peakKb. Since peakKb is unused, I probably have no reason to keep wait4 or sys/resource.h. The ru_maxrss units also differ between platforms, so the "Kb" name is a bit misleading. I still need to search the project to make sure no test reads peakKb before I remove the field.

My plan is to switch to waitpid(pid, &status, 0) and keep the same pid comparison and the same exit computation. That way, a failed start or a failed wait still leaves exit at -1. The readAll calls on the out and err files do not change. Tests should still check that a normal exit code comes through unchanged, that a signalled child reports 128 plus the signal, and that stdout and stderr are captured.